The simulator console's screen report never says which app icons a window shows. Its per-node lines for declarative trees also give little detail about controls and icons. The report should name each window's icons and describe tree nodes more fully, so scripted checks can assert what a window actually displays.

Right now screenReport writes one line per window with its frame, alpha, key state and texts. Then, for each hosting view, it takes the host's root node, if there is one, and indents the lines that nodeLines builds from that root. Icons never show up, whether they come from image views or from image nodes. nodeLines only sees a bare Node, so it can't reach the session to work out which app an icon belongs to, and it can't reach the hosting view either.

I'll add an "icons" part to the window line. It will list the shown icons back to front, each named by iconName, which tries the image's own identity first and then its accessibility label. The part is left out when no icons are shown. I'll format it with ChangePrinter::textsText so it reads the same as the texts part.

nodeLines will now take the session and the hosting view itself. That moves the root lookup inside it, so this file no longer needs hosting_view.h. A test should pin down that an icon's app name appears and that a window with no icons adds no "icons" part.